The job-flow tests work out the expected set-aside file names by calling the same helper the downloader uses. A wrong name in that helper would go unnoticed. The tests should check the names users rely on, "~earlier" and "~earlier2" after the target, as the README gives them.

Right now the JobFlow fixture's Aside(n) calls SetAsideName(Target(), n) from job/earlier_file.h. The assertions that the first or second set-aside copy exists or is gone therefore accept whatever that function returns. If the naming drifted away from what the README documents, production and test would drift together and still agree. I want the fixture to spell the names out itself: the target plus "~earlier" for n = 1 and "~earlier2" for n = 2. Tests only ever ask for those two, so I won't generalise beyond them. With that, the fixture no longer needs the earlier_file.h include.

The same reasoning applies to the other test files that call SetAsideName. The leftovers test loops over n = 1..2 to check that nothing stays set aside. The encoder-flow tests check target + ".avi" set aside. Each of these should name the literal suffix and drop the include too. Callers of Aside() need no change.